The grid always draws cell text as if it were Windows-1252, so lists stored in another encoding, such as UTF-8 or a multi-byte codepage, show garbled characters. Cells should be drawn in the document's own text encoding, and wide characters outside the cached range should get correct advances.

Today canvasFor builds a QtCellCanvas from the painter, the font and a per-font table of advances, m_advances. That table is rebuilt only when font.key() changes. The canvas has no idea which encoding the cell bytes use, so it must be decoding them as single-byte Cp1252. Other GUI code is moving from Cp1252 to ListText with the document's textEncoding(), and the page renderer gets the same canvas treatment. So here I pass m_editor.document().textEncoding() into the canvas. I also hand it a pointer to a cache of advances for wide characters that lives in GridPainter. Rebuilding that cache on every paint would waste the work, and a fixed table cannot cover every code point.

That cache depends on the font, just like m_advances. So when the font key changes I clear m_wideAdvances alongside the rebuild, or stale widths would leak across fonts. The header needs the new member too. It is probably worth a test that a UTF-8 document with non-Latin text lays out with the right widths after a font change. A second test should check that a Cp1252 document still renders as before.